Add a third choice to the `--loader` option of `vorax filter`: `standard`, which reads a record's traces in the public SEG-D layout. Today the option only takes `vorax` or `408`, so a file in the standard layout cannot be filtered with that loader. The header comment, the help text and the error for a bad value should all list the three choices, matching `vorax traces`.

In `runFilter`, `loaderChoice(args.loader)` turns the option's text into a `decode::LoaderChoice`. Any value it returns nullopt for makes the command print "vorax filter: --loader must be vorax or 408" and return 2. The shared declaration of `loaderChoice` is being widened to accept "standard", and `vorax traces` is gaining the same choice. So the filter command needs its own wording brought in line: the usage comment at the top of the file, the error message, and the `--loader` help string, which is to describe standard as the public SEG-D layout.

I am leaving the parsing in `loaderChoice` and not checking names in this file, so every command agrees on the valid values. Parsing and exit status are unchanged here; an unknown value still exits with 2, and an empty value still means the record's own loader. Whether the filtering itself handles standard-layout records correctly is probably decided elsewhere and needs a look. A test should cover three cases: `--loader standard` is accepted, a bad value prints the new message and exits 2, and the help text lists all three loaders.